The main window's target text and word boxes show each word exactly as it is stored. A stored word such as "WEIß" keeps its lowercase ß instead of being shown in full capitals ("WEISS"). On screen, words should appear in full capitals, while the stored form used for matching names stays unchanged.

Today CPikoraDlg::pushFields sets the target RichEdit from fields.targetText and each slot's box from fields.captions[slot] straight through QString::fromStdString. The words are kept in simple capitals because names are matched against that form, so ß stays ß. A letter like that has no one-letter capital. The fix belongs at display time: I apply QString::toUpper to the converted string for both the target and every caption. Qt's full case mapping turns ß into "SS", so the shown text can differ in length from the stored one. Changing the stored strings instead would break the matching, which is why I leave m_context alone.

For the word boxes, the comparison that skips setPlainText when the text is unchanged must compare against the uppercased text. Otherwise the boxes reset on every push. A test should set targetText and captions[0] to "WEIß", call pushFields, and expect "WEISS" in the target text box and the first word box.